Several browse procedures set up their list filter with the same block copied into each: the filter expression, a callback that opens the utility filter window, and the library's translator. Any fix to that setup has to be made everywhere. I want one shared way to do this setup, with each browse behaving as it does today.

Right now each browse's startup code calls filter_.Init with the list, the window, the filter button and a std::string copy of kFilterExpression. It also passes a lambda that forwards the rtl::String<20> text to vxsmu::UT_FilterWindow, along with &library_.translator(). The copies have already drifted. This file builds the span with braces, and the others construct std::span<char> explicitly. One file includes <span> only for that lambda. I'll move the call into a single function in the browse library namespace. Its parameters will be the filter, the list, the window, the button id and a string_view expression, and it will fetch the translator itself through library().

I'm doing this instead of a base-class helper because these browses probably don't share one base. A free function also leaves the init order inside each procedure untouched. Every call site changes, and the stray <span> include goes. A test should check that the filter still gets the same expression and translator, and that the button still opens the filter window.